Assigning a Lua function as a button's command, as in `command = function() print(reason) end`, gives an empty command today. Nothing runs on click, and reading `command` back gives an empty string. The function's body should become the command: it should read back as that text and run when clicked. Upvalues may be dropped, since the body is compiled again on its own. A button's compiled `CommandString` should also be usable as another button's command. Native functions and other non-string values should still give an empty command.

Right now `cmd_text` returns a string value unchanged and returns "" for anything else, functions included, because the interpreter keeps no function source. Function prototypes now carry their source text in `srctext`, so for a Lua closure I can return that text and leave C functions and other values empty. The kept text starts at the parameter list, so it already has the shape `cmd_body` handles: it skips the balanced parentheses and strips trailing blanks and a final `end`. One wrinkle is that the kept text can include the single character the lexer read past `end`, such as `}` or `)` followed by newlines. I will strip that character only when doing so exposes an `end`, and only when it is not a name character. That way `() x = 1 endx` and `() x = 1 }` keep their full text. I will factor the blank trimming and the end check into two small helpers so the logic reads cleanly.

I am going through the body text rather than holding on to the closure because commands are stored and compiled as text through `cmd_set`, and the entry and container records store text as well. Recompiling is simpler, and the only cost is that upvalues are lost. The tests will state that limit explicitly. The records should also store the body, not the raw function text. So `make` and `wr_command` will push the body with a new helper, hand it to `gr_set_text` or `gr_entry_new`, and then pop it. Whether those calls copy the string before the pop still needs a look.

For round-tripping, a command compiled from a string is a plain Lua chunk with no source of its own. After a successful compile I will give its prototype a `srctext` of the form "()\n", then the body, then "\nend\n\n". With that, passing `b.CommandString` as another button's command reads back as "\nprint(\"x\")\n" and runs. The tests need to pin down the edge cases of `cmd_body`, that a function command reads back as its body and prints `reason`, that a local upvalue comes out nil, the compiled round trip, and that `print` or `5` as a command gives an empty string.